The ESUseEQ and ESEQ entry points currently fail with "not implemented", and ESHasEQ never reports an equalizer, so hosts cannot shape the decoded sound. We want a working per-band equalizer whenever libmpg123 provides one, and it should carry over to every stream a handle opens.

Right now the Decoder class has no equalizer state at all. ESUseEQ and ESEQ go through `simply` only to throw NP_ERROR_NOT_IMPLEMENTED, and ESHasEQ leaves the flag at 0. libmpg123 can scale its 32 sub-bands, so the missing piece is only the plumbing. I'm storing an Equalizer in the Decoder rather than in MpegStream, because openStream builds a new MpegStream every time a stream opens. Keeping the settings on the handle lets openStream apply them to each new stream before it becomes m_stream. setUseEqualizer and setEqualizerGain update that stored state and then call a private applyEqualizer, which pushes the change to the current stream when there is one. The decoder thread decodes under the same lock, so a change takes effect between two blocks.

When libmpg123 has no equalizer, both setters must throw NP_ERROR_NOT_IMPLEMENTED, and ESHasEQ reports 0 in that case. Turning the equalizer off should reset libmpg123 completely rather than write flat factors. Mapping the bands onto sub-bands depends on the stream's sample rate, so a test should cover several rates. It should check that a flat setting gives factors of exactly 1, that a boost peaks on the sub-band holding the band's centre and falls off monotonically on both sides, that bands sharing a sub-band split its gain, and that bands above Nyquist change nothing.